The worst-case cost figures for composing a GIF do not hold as true upper bounds. The per-byte figure assumes that decoded indices are spread across screen pixels. A frame one pixel wide makes every index a row of its own. Small frames are drawn onto a 16×16 target whatever the screen size. A long row can also be charged before a frame ends. The cost charged for a record does not match what a record really costs either. I want both figures to be honest upper bounds that the reliability notes and the cost bench can rely on. I also want a test for a file that mixes many records with tall frames.

Today kGifUnitsPerByte charges each of the up to 2731 indices in a byte of LZW data three times, divided by kPixelsPerUnit. That assumes indices land on screen pixels and share rows. It adds only 3 * kRowUnits for rows as a whole. This fails when a frame is one pixel wide: each index is then a row, drawn, saved and restored with its own row overhead. The amortised charge per frame also ignores that even a tiny frame draws, saves and restores up to 16 rows of a 16×16 target. kRecordUnits is 3, but a record's introducer and an extension's label are each one call into giflib and one read through our callback. That is 2 units each, and a record carries two of them.

So I rewrite the bound from the worst shapes rather than the typical ones. Per index I charge 3 * (kRowUnits + 1). A frame costs at least 12 bytes and carries kFrameUnits plus the 16-row target work, two record charges and two sub-block charges. A standalone record costs 3 bytes and carries two record charges and a sub-block. A sub-block costs 2 bytes. Each term is divided by the fewest bytes that can buy it. kGifUnitsOnce must cover the largest screen, set up and saved. That means two passes of kMaxGifScreenSide rows, each of side / kPixelsPerUnit plus row overhead. It also needs 65535 for a row of up to 65535 indices that is charged when the frame's data ends before drawing.

The comment names bench/cost/gif_cost.cpp and docs/reliability.md, so both probably need their figures checked against the new constants. For a test, TallFramesGif gains an optional amount of empty-extension padding placed before the frames. A case then fills the file size limit with extension records ahead of 1000 tall frames of height 65535. That pins down that records and tall rows together still end over budget.